The library reports a connected camera's model, owner name and port, but it gives no way to read the serial number. Callers, including the Qt front end, want it so they can tell bodies of the same model apart. When the source reports no serial, as with a card in a reader, the result should be an empty string.

Today the exported name getters, tsGetModel and tsGetOwnerName, go through readName with a device-property code. The serial number is not fetched that way, though. It already sits in the connection's description, at connection().description.info.serialNumber. So I can copy it out directly inside runExport, and errors are then reported the same way as for the other exports. I still need to check that description.info is filled in for every kind of connection, or is at least zeroed when nothing reports a serial.

The field is a fixed-size char array that may not be NUL-terminated. I bound the copy with strnlen over sizeof serial, and I zero all TS_NAME_SIZE bytes of the caller's buffer first, so the result is terminated whenever the field is shorter than TS_NAME_SIZE and a missing serial comes back empty. A static_assert keeps the field from outgrowing TS_NAME_SIZE. The header needs a declaration documenting the empty case, and the Qt wrapper needs a GetSerialNumber that mirrors GetOwnerName. A test should cover two cases: a serial that exactly fills the field still comes back terminated, and a source with no serial gives an empty string.